A sequential JPEG whose three components each come in a scan of their own is treated as if the reader made it row by row. In fact Qt's JPEG reader holds every coefficient of the whole picture while it reads such a file, about 100 MB at 4096x4096. Such a banner should be taken only up to the whole-picture limit, the same as a progressive JPEG, and not be decoded at full size.

Today `mSequential` is set straight from `jpeg.sequential` in `measure()`, and `shrinksWhileReading()` trusts it for JPEGs. A file can be sequential, with no progressive scans, yet still split its components into separate scans. The decoder can only put out rows once it has all the components, so it buffers the whole picture's coefficients, just as it does for a progressive file. The narrowest fix is to count a JPEG as shrinking while it reads only when it is sequential and has exactly one scan. I would then update the comments on `shrinksWhileReading()` and on `mSequential` to say "of one scan". `readJpeg` already counts scans for the scan limit, so that count can be reused.

For tests I need such a file. It is easiest to have cjpeg make one with a scans script that gives each component a scan covering coefficients 0 to 63. The decodedSize test should expect a 2048x1024 file of this kind to come out at 960x480. It should also fail when the shape cannot be made, not pass on an empty input. A 4096x2048 file of the same kind belongs among the refused banners.